When a user is added to a database that lives on a server, the password is only stored as a hash in the application's users table. The server itself knows nothing of the user, so the new user cannot log in to the server. Adding a user should also create the matching server login, so the server itself checks the password.

Right now addUser appends a row to the users table with USERID, USERNAME, the rights flags PATIENTS, RENDEZV and EDARA, and PASS set to hashPassword of the trimmed password. On a server, logins are the engine's own. The other changes map isc_login to LoginRefused and turn the rights trigger's RIGHT_REFUSED exception into NotPermitted. That only helps if each application user is also a server user. So I check usesEngineLogins(db.location()). When it holds, I leave PASS empty, since keeping a hash the server never uses would only be a second, stale copy. I also call createEngineUser with the name and the password. Local databases keep the hashed path unchanged.

I call createEngineUser before users.post(). If the engine refuses to create the login, the row is then probably never posted and no orphan user is left behind, though I need to confirm how the exception unwinds through the open dataset. I pass the untrimmed password, unlike the hash path, and I need to check whether that should stay. Tests should pin down two things. A server location gets an empty PASS and a new engine user. A local location still gets a hash and no engine call.